The run CSV doesn't keep what the supply diagnosis judged against or the unbalance figures it computed. So a report rebuilt from a CSV can't judge the supply the same way the live run did. Each row should carry those figures and the nominal values, and reading a CSV back should recover the nominal values. Older CSVs without these columns must still load.

Today the run CSV header stops at alarm, round and round_ms. RunCsvLayout finds only time, slave, status, failure and those columns, plus the snapshot keys. RecordedRun has nowhere to hold the basis the diagnosis used, so a report made from a CSV falls back to whatever defaults apply. I'll append the diagnosis columns at the end: the two unbalance figures, then nominal_voltage, nominal_frequency and frequency_limit. Keeping them last means older readers and the existing column order stay intact. In the layout I'll keep three more column indices, defaulting to kMissing. I'll also add a read_basis that returns false when a column is absent or the row width is off. It should also return false when a value is out of range, for example a limit above the nominal frequency.

A CSV from before the diagnosis has no such columns. RecordedRun then needs a basis_recorded flag so the report can say it judged by the defaults. read_run_csv should take the basis from the first row that has a usable one. record_round should set it straight from the report. Tests should check the header width and column order, and that the diagnosis section of the HTML report matches when built from a run and from its CSV.